Hovered or selected faces, whole bodies and sketch profiles should be tinted by the 3-D pass itself rather than painted over afterwards by the 2-D overlay. The tint should cover every facet of the face, work with translucent colours, and stack in order. Multisampling should also be avoided on software rasterisers such as llvmpipe, where it is too slow.

The scene header today declares segments and line sets but has nothing for tinted triangles. I want a small value type that pairs a list of Tri with an Rgba, so the viewport can hold an ordered list of them. Each layer is drawn on both sides and in front of the surface it lies on, and alpha below 1 lets the body show through. Later layers lie over earlier ones. An empty layer draws nothing, and a fully transparent one leaves the body plain. A test should check these cases, and also that the overlay image stays transparent over a hovered face. The renderer and viewport still need a look to accept the layers.

For multisampling, I want a pure helper that takes the GL_RENDERER string and matches on "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". A string_view keeps it cheap and easy to test. The test should cover real hardware names that contain "LLVM", such as the AMD Radeon string, so that only these names count as software, plus the empty string.